The sample download worker repeats a request on its own timer: when no block arrives within its repeat time, it sends the same request again, with no limit. The owning download cannot count those repeats or give up after a few, so a silent meter is asked indefinitely. The worker also takes the recording number from the current selection, so picking another recording mid-download sends requests for the wrong one. The GUI side should control repeats, requests should keep the recording whose description arrived, and the owner should be able to tell when the worker has nothing left to do.

Today Execute waits on SampleSignal with a timeout of FRepeatMs, which defaults to 8000. When the wait runs out, it falls through and sends the same request again, because SampleReadIndex has not moved. Repeating lives on the worker thread, so the download object only has its separate tmrTimeout to detect a stall. It cannot know how many requests went out, and it cannot stop repeating after a set number. FSend also receives FCursor.CurrIndex, the live selection, which the GUI thread can change while a download runs.

I am moving the repeat decision to the GUI thread. The worker waits on the signal with no time limit, and the owner sets the signal again when a request has gone unanswered for too long. That way the owner can count repeats and give up. The constructor and the class lose RepeatMs. I am not keeping a timed wait with a counter inside the worker, because the owner needs that count, and keeping it on one thread avoids sharing it across threads.

For the recording number I am adding a Record field to TSampleCursor, written when the description comes in, and the worker sends that instead of CurrIndex. I also want an Idle() query. It is true when the worker has ended, was never started, or is waiting with the signal clear. The owner and the command-line tool can then tell that nothing is pending. To support it, FWaiting brackets the wait, and every exit path (terminate, or past SampleCount) becomes a break so FEnded is always set. Between the wait returning and FWaiting clearing, the signal is still set, so Idle never reads true too early. Since the wait no longer times out, Finish must still set the signal to wake the worker; that is worth checking.

Tests should pin down four things. The worker sends nothing until the signal is set. It sends Record even after CurrIndex changes. It ends once SampleReadIndex passes SampleCount. Idle reads correctly in each state.